When the same user opens a second window of the program, both windows share one job journal. The second window then offers the first one's live, unfinished job as if it had been interrupted. It can also overwrite or delete that journal. Only one running program should use the kept jobs and line at a time, and other windows should leave them untouched.

Today any JobJournal built on the tables' folder writes, appends to and removes Jobs, Done and Line files freely. Nothing stops two running programs from sharing them. So JobQueue::offerInterrupted in a second window loads a job that is still running elsewhere, and its own begin, saveLine or clear can clobber the first window's state. I plan to make ownership explicit. An own() call takes a non-blocking exclusive flock on a lock file in the folder and holds it until the journal object dies. Every writing entry point returns early unless the journal is owned. load stays open to anyone. A flock tied to the open file is better than a PID file because it is released when the process exits, even after a crash, so a stale marker never blocks the next start.

Because of this, every test that writes through a journal must call own() first, or its writes silently vanish. That applies to both restart tests here: the line-declining one and the bookmark one. In the bookmark test, the temporary journal also needs a scope so that its lock is released before the window's own queue tries to take it. A dedicated test should check three things: a second journal cannot own the files, its writes change nothing, and it can own them once the first is gone.